When a write to wbcatch.ini or a rule-file commit fails, nothing records it: the setting is quietly lost and nobody can tell why. Each such failure should leave a trace naming the operation and the path, with the system error, so the failure can be diagnosed.

ProfileWriteString already returns whether WritePrivateProfileStringA succeeded, but WriteText and WriteEdit throw that result away. CommitSlot also returns false without saying why when CopyTextFile or ReplacePath fails. I'll have those callers call TraceSystemError with the path when a write or commit fails. The write itself stays behind a FolderLock. A bare file name, or a null file, yields ".", and WritePrivateProfileStringA resolves that against the Windows directory, so the lock has to cover that directory.

Today that folder comes from the WindowsDirectory() helper. I'll ask GetWindowsDirectoryA for it directly, right where it is used, and add a comment on why a folderless name means the Windows directory. Whether WindowsDirectory() still has other callers needs a look. One edge case: if GetWindowsDirectoryA fails, the buffer stays empty and the lock gets an empty folder name. I should check what FolderLock does with that. Tests should check that a failed write returns false and produces a trace carrying the path, and that a bare name locks the Windows directory.